Opening the print preview on a big report is slow. Every page has to be prepared and painted before the first one appears. The preview should show its first page quickly and lay out only the pages the user looks at, while printing, saving as PDF and page navigation keep working as before.

Today ReportPreview takes a fully built Report::Prepared. It owns a high-resolution QPrinter and hands it to a QPrintPreviewWidget. On paintRequested, that widget paints every page of m_report.pages into the printer. So the whole report is prepared and rendered up front, however many pages there are. I want a report source that produces pages on demand, which is Report::Document. I also want a view that draws only the visible pages: PageView. That removes the need for the printer member and the QPrintPreviewWidget.

Keeping QPrintPreviewWidget would not help, because it repaints every page whenever it is asked. The document is mutable, so the header holds a non-const reference. I expose view() so tests can grab the viewport and check which pages were painted.

Edge cases. "Próxima" must not step past pages that have not been counted yet. "Última" has to force the count to finish. The page label needs an initial refresh.

Tests should pin down three things. The first page's time should be measured. After going to the last page, the label and page count must be right. The PDF must still hold every row.